The table window can't be zoomed. Players on high-resolution or large screens want to enlarge it in steps. When they do, the stake labels on chips and the ball must scale and sit in the same places relative to the table as at 100 %. Presses must still land where the player aims.

Right now RedrawSpot gives each stake label StakeLabelFont(look.pointSize) at its designed size. RedrawBall moves m_shpBall by Pixels(BallLeft) and Pixels(BallTop) with no scale at all. Once the board has a Zoom(), both would stay at 100 % while the table around them grows. The ball would drift off the wheel, and the stake text would look tiny on enlarged chips.

I'll route both through the zoom the same way PlaceSpotChips does. The ball position uses the two-argument Pixels(twips, zoom). That scales the twips before rounding, so a factor of 1 gives exactly today's pixels. The label font goes through ZoomedFont. It only rescales pixel-sized fonts and never goes below 1 pixel, so whether StakeLabelFont sets a pixel size still needs a check. Building a fresh unzoomed font and then zooming it avoids compounding the scale across repeated redraws. Tests should step through each zoom. They should check that chip labels and the ball land at the rounded scaled positions, and that clicking the chip on 17 still hits it.